Each normal torus found by the torus search is listed as an entry whose text starts "Cutting along normal torus S(O,0) (". That name or classification is wrong or unjustified for the torus. The entry should show only the plate counts and then the quadrilaterals per vertex, with no name or classification.

Today the entry text for a normal torus starts with "S(O,0)", a name for the torus, ahead of the plate vector. This test pins that prefix, and so does the dialog CLI test that looks for "Cutting along normal torus S(O,0) (" in the output of `--perform tori`. The name is a claim about the torus that the search does not back up. The fix is to drop it and build the text from what the entry really holds: the plate counts, then " ) : (" and the quadrilaterals per vertex, closed by ')'.

The test rebuilds the prefix from entry.plates, joined by commas, and checks that the text opens with it and ends in ')'. It also checks that none of 'S', '!' or 'B' appears after the first character, which rules out any name or classification marker. The dialog CLI test's search string has to lose "S(O,0) " too. The code that formats the entry text still needs a look.